The editor view tests for page rendering, page style and PDF metadata are long and repetitive, and they miss visible layout faults. Each test builds its own view, looks up the same controls again, and checks the model one field at a time, so an edit that wrongly touches some other field can go unnoticed. Nothing checks that the style switches sit one below another without overlap, that the font name picker is wide enough for a usual name, or that metadata fields span their column. I want shorter tests that compare whole models and also pin these layout expectations.

Right now every PageRenderingView test constructs `PageRenderingView view(binding())` and then calls findChild for the picker and the slider. The PageStyleView tests all repeat `PageStyleView view(binding(), families)`. Most expectations read one field, such as `model.get().enableQuartz` or `model.get().drawsImages`. Where a whole model is compared, the call is `edited(PageLayout::defaultLayout(), ...)`. The spy is used as a pointer, `changes->count()`, and the first rendering test saves a `before` count to do arithmetic on it. The sibling tests are moving the same way, with `changes.count()` and a one-argument `edited`, so I will follow that shape. The fixture probably now holds the spy by value and starts `edited` from the default layout. I still need to check that in EditorFixture. The QtPrinting.h include no longer seems needed, so I will drop it.

For the rendering tests, the view, the picker and the slider become protected members of PageRenderingViewTest. I will write the segment labels with a star on the checked one, so one list comparison covers both the texts and the selection ("Medium*"). The spy count becomes absolute. Three clicks on segments 0, 1 and 3 give 3 changes. The slider starts at 10, and setting it to 0, 3 and 10 gives three more, so the total is 6. The later `model.modify` makes it 7. The compressor's default checked state moves into the compressor test. There, the single `enableQuartz` read becomes a whole-model comparison against `edited` with only `enableQuartz` false, which also shows the picker and slider values were kept.

For PageStyleView, the view becomes a fixture member built from the inline family list. I will merge the default-display test into the picker test. I will also add a check that the name picker's size hint is at least 18 widths of 'X', so a usual font name fits. The switches test becomes a table: each row has a checkbox name, a pointer to a bool member of PageLayout, and the controls that box disables. For each row I check the default against `PageLayout::defaultLayout().*field`, click the box, and compare the whole model to the default with only that field flipped. Then I check that the listed controls and their captions are disabled, click again, and expect the default layout back. Restoring each row keeps the rows independent. It does not cover what the old test checked by hand: that the bounding-box and images switches stay enabled while the others are off, because each box is clicked only after the others are restored.

For layout, I will map each widget's origin into the view and keep the previous bottom with std::exchange, starting from -1. Each next top must be strictly greater than that bottom. This pins the order showLabels, fontNamePicker, drawBackground, backgroundColorWell, drawBoundingBoxes, drawImages, and it fails if any widget is hidden under another. This only works after `view.show()` has laid the widgets out, so the show call stays first.

In the metadata test, I will build the start value with designated initializers. That relies on PDFMetadata's members being declared in the order author, keywords, header, footer. I will size the view to 400 wide at its hinted height, show it, and expect the title field to be exactly 400 wide. The per-field reads after typing collapse into one equality against the expected struct, with author "Ann", an empty title and the other fields kept. That needs PDFMetadata to have an operator==, which I should confirm. The isNull check stays, because an equality check cannot tell an empty title from a null one.

The tests should pin these points: the exact change counts, the whole-model results, field-by-field independence of the switches, the vertical stacking, the minimum picker width, and the full-width metadata field. Values from a file that match no step must still be shown as near as possible and not written back. The slider showing 8 for 0.75, and the count rising by only one for the external modify, cover that.